Clicking a window's close box sends WM_CLOSE straight to the window procedure. Real Win32 sends WM_SYSCOMMAND with SC_CLOSE first. Code that watches or intercepts system commands therefore never sees the close box. The close box should arrive as the system close command, and by default it should still close and destroy the window.

At present DefWindowProc has no WM_SYSCOMMAND case, so a system command falls through to whatever the default path does and goes nowhere useful. The Qt event bridge turns QEvent::Close directly into WM_CLOSE. This skips the system-command step that Win32 programs expect. A procedure that handles SC_CLOSE to veto or log a close is never consulted. I want the bridge to send WM_SYSCOMMAND with SC_CLOSE. The default handling then reproduces the old behaviour by sending WM_CLOSE, and the WM_CLOSE default already calls DestroyWindow.

In the default handler I mask wParam with 0xFFF0, as Win32 requires, because the low four bits are used internally. While I'm there, SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE map onto the matching ShowWindow calls. Other commands are ignored and return 0. The bridge still calls e->ignore(), so the procedure stays in charge. A test should close the widget and check three things: the first message seen is WM_SYSCOMMAND, the next is WM_CLOSE, and the window no longer exists afterwards.